The host services registered at start-up are mostly placeholders. Link opener, process control and deep-link receiver report success without doing any work. The updater only checks its endpoint. The services should really start at launch, each in registration order, and a failure should stop start-up.

Today HostServices registers four entries with ServiceRegistry. Three of them return Ok() without touching the HostApp. The updater entry calls ValidateEndpoint on app.config().updater.endpoint, which is why this file includes updater/updater.h. The real work is probably happening elsewhere: the Updater is built directly in OnStartup, and the commands are registered by RegisterCommands and RegisterUpdaterCommands. The registry's ordering and failure handling therefore guard almost nothing.

I want each registry entry to call a start method on HostApp: StartLinkOpener, StartUpdater, StartProcessControl and StartDeepLinkReceiver. Each one registers its own bridge commands. Process control also owns the quit menu and Ctrl+Q. The updater include then goes away here. The header changes add these methods, and OnStartup stops building the Updater itself. Any endpoint checking likely needs to move into StartUpdater, which I still need to confirm.

A test should confirm that a failing service stops start-up and that the services start in registration order. It should also confirm that updating through the bridge still works once the updater is started by its service.